The service back end still treats every board as having no radio family. The device inventory is handed a selector that always answers "none", so associated wireless stations never show up. The back end also has no gateway policy module wired in. What is wanted is for the back end to take the process's radio family registry (empty if none is given) and build the inventory's selector from it. It should also build the gateway policy module during start-up, sharing the inventory, the task journal and a single device-group store. The back-end construction test should cover both.

Right now BackendBuilder::Build hard-wires devices::NoWifi as the inventory's WifiSelector, with a comment saying no board has a radio family until the wireless area exists. The test fixture checks exactly that: its new_device_inventory factory expects select_wifi() to be false "until the wireless area is built". The construction order in ConstructionOrderAndRecord runs from thermalZone through deviceProfile, routerContext, trafficInsights and on to setupDhns. It has no gateway step.

Since the wireless area is arriving, the environment gains a wifi_registry and a wifi_system. The selector then comes from the registry through WifiAssocSelector. A null registry falls back to an empty WifiRegistry, so no board has a family. The test should not depend on the process-wide registry. I set env.wifi_registry to a fresh empty registry in the fixture. The inventory factory's assertion still holds, but the reason changes to "an empty registry knows no radio family". I keep the expectation, not drop it, because it pins the fallback behaviour, and a registry that reports no family must not light up stations.

The gateway policy module comes through an env factory, new_gateway_policy, in the same style as advanced_network. It takes the inventory, a raw pointer to the one JsonDeviceGroupStore and the shared TaskTransactionJournal. I want a single store object because two objects writing the groups file would diverge. SharedModules exposes groupStore(), so tests can check that the gateway module holds exactly that pointer. Building it right after deviceProfile and recording "gatewayPolicy" before "routerContext" keeps the recorded order readable. The test adds the #include for gateway/gateway_policy.h so it can call the module's journal() and groups().

The test pins three things. First, "gatewayPolicy" sits between "deviceProfile" and "routerContext" in the step list. Second, gatewayPolicyModule() is non-null and its journal() equals taskTransactionJournal(), matching what is already asserted for the device profile module. Third, groupStore() is non-null and equals the module's groups(). The header, DefaultBackendEnv and SharedModules change alongside. ServiceBackend also gains a wireless() area, which this test leaves alone for now.